The request-preparation code keeps its own copies of limits that the core module also owns: the tensor rank and element caps, and the image side and pixel caps in the processor. It also declares a helper named exactly like the container's dtype_element_size, so the two cannot share a header. Limits and helpers should be defined once in core and reused, so they cannot drift apart.

Right now this header defines kMaxTensorRank as 6 and kMaxTensorElements as 2^30 next to the prepared-tensor dtype codes. The image processor separately defines kMaxImageSide at 32768 and kMaxImagePixels at 100000000, and check_dimensions checks them inline. I want this header and the processor to include core/types.h and take the limits from there. The tensor caps probably live there already, and I need to confirm that image_dims_valid enforces the same bounds: at least 1 on each side, at most 32768 per side, and at most 100000000 pixels in total. The obstacle is our dtype_element_size. Core has a function with the same name that knows every stored dtype, while ours accepts only F16, F32 and I64 and throws "Only FP16 activations and int64 indices supported" for anything else.

I could make the core version do both jobs, but that would loosen the prepared path, which must keep rejecting the other dtypes. So I am renaming ours to prepared_element_size and documenting how it differs from the container's function. The callers are fill_attention_mask, make_tensor and the TensorConstruction test, and all of them need the new name. The test should still check that codes 0, 4 and 5 throw the same message, and that the "Tensor too large" check is unchanged.